The socket interface test only delivers an ordinary inbound document. Nothing checks that a document containing a NUL byte or X12's 0x1C–0x1F separator characters reaches the application's socket whole and unchanged. Such bytes can occur in real EDI data. If any step treated the text as a C string or split on separators, documents would be silently truncated. I want a test case that pins this down.

The test in DeliversInboundDocumentsFramedToTheApplicationsSocket loops over two cases, standard and high-priority incoming, and both send the same `text`. For each case it sends an inbound tctl to the site, reads what the application receives, and compares it with `frame(text, c.priority)`. It then checks the transaction report under the case's seq. Because every case shares one payload, it can't vary the bytes. So I'm moving the text into each case, built after `text` is defined, and adding a third case with seq 9003. That case appends "AB\0CD\034EF\035\0" to the text, built from an explicit length of 10. Without the length the literal would stop at the first NUL, and the test would prove nothing.

The sent text and the expected frame both come from `c.text`. SCOPED_TRACE switches to `c.seq`, since the tctl type now repeats between cases and no longer identifies a failure. The directory interface test is getting the same case in parallel, checking the written file. The check here should pin that the delivered bytes equal the framed text exactly, embedded NULs and trailing NUL included. It also needs a report for the new seq. Whether `frame()` and `inbound()` handle embedded NULs is worth confirming. They take std::string, so they probably do.